The Prometheus end-to-end test that checks a failed metrics write currently lowers the file-size limit and ignores SIGXFSZ inside the test process itself, only around the program's start. That changes the test runner's own state, and it does not match a normal shell launch, where SIGXFSZ keeps its default action. The program should be shown to report "File too large" and exit 1 when started with SIGXFSZ at its default action, and the limit should apply only to the program under test.

Today the test saves the runner's RLIMIT_FSIZE, sets rlim_cur to the case's size_limit, sets SIGXFSZ to SIG_IGN, starts program_run, and then restores both. The program inherits the ignored signal, so the test never covers the default-action case a user would hit from a shell. The test process also carries the reduced limit for a short window, which can affect the runner. I would rather have program_run set up inherited state in the forked child before execv. It would take an inherited_state with a file_size_limit, applied there with setrlimit only when it is not RLIM_INFINITY, and with SIGXFSZ left alone.

The three cases keep their expected reasons: "Not a directory", "Is a directory" and "File too large" at 4096. The first two use RLIM_INFINITY, so no limit is set for them. The comment on the third case should speak of the file-size limit, not a full disk. The assertions stay the same: the exact error line and exit status 1. This only holds if the program itself survives SIGXFSZ, which probably needs a look in its startup code. The same mechanism could also cover the CSV and JSON outputs.